A slow buffer sink can make the audio worker wrongly decide that a removed or dead device has stalled. The stall clock should measure only how long the device takes to deliver buffers, not how long our own per-buffer processing takes. That way a busy consumer does not trigger false device-lost failures.

Today the worker in ThreadBody loops over headers in queue order while WHDR_DONE is set. For each one it calls sink_->OnBuffer, clears the done flag and requeues through driver_->Queue. Only after a successful requeue does it set lastServed = MmTimeMs() and served = true. Everything the sink does therefore counts toward the gap that the stall check after the loop probably measures. The check is for a removed device that "completes nothing more and reports nothing either". If OnBuffer is slow, or several done buffers are drained in one pass, the time since lastServed can look like device silence when the delay is really ours.

The fix is to stamp lastServed and served as soon as a done buffer is seen, before the sink runs. I prefer this to stamping after OnBuffer and before Queue. Queue is our call too, but the moment of delivery is what the device actually did. If Queue fails we already set failed_ and return, so the early stamp does no harm. A test should use a sink that blocks longer than the stall threshold and check that no stall is declared while the device keeps completing buffers.